If the program is killed after a document's list has been written but before its page has, the page on disk no longer matches the encoding the list records. A code page 932 page then reads back as garbled text. It should read back correctly whichever write finished last.

Right now textOfPage decodes the bytes with form->pageEncoding, taken from the list. A code page 932 document's page can be stored as UTF-8 with a mark, probably because its text needs characters that code page 932 cannot hold. The list and the page are separate writes. A crash between them leaves a list that names one page encoding and a page written in the other, and then decodeText gets the wrong encoding. I could try to make the two writes atomic together, but that is larger and touches the writer. Reading is easier to fix. No code page 932 text starts with the UTF-8 mark, so detectEncoding on the bytes tells the two cases apart. The check applies only when form->encoding is Cp932; other documents keep their stated page encoding.

The line-end handling and recovered.encoding stay as they are. A test should cover both mismatched directions, an old page with a new list and a new page with an old list, using a character outside code page 932 so the page really switches to Utf8Bom.